Fuzzy extraction (any threshold below 1.0) rebuilds all of its search state on every call. Each call constructs a new fuzzy search over the trie and keeps nothing between start positions that begin with the same bytes. Callers that run many texts through one processor pay that setup cost every time and redo identical work within a text. Exact extraction already reuses a caller-supplied scratch. Fuzzy extraction should do the same, reusing search state across calls and across start positions. The reported matches, similarities and offsets must stay exactly the same.

Today `scan` sends a threshold of 1.0 to `scan_exact` with the caller's `ScanScratch`. Every other threshold goes to a file-local `scan_fuzzy`, which builds a fresh `FuzzySearch` over the root and text on each call. That function then walks every start position the word-boundary rule allows. At each one it runs the search, applies `fuzzy_end_rule`, trims the start and pushes a match with a similarity rounded to two decimals. Nothing outlives the call, so repeated extractions rebuild per-processor state every time. A text with repeated substrings also re-searches identical prefixes.

I am moving the fuzzy scan out of this file into its own unit, `fuzzy_scan`. It takes an optional fuzzy scratch that holds the search object, the threshold it was built for, and a memo of earlier results keyed on the bytes at the start position. `scan` passes `&scratch->fuzzy()` when a scratch exists and null otherwise. In the null case the scan uses a local scratch, so behaviour does not depend on whether the caller supplied one. I considered keeping the loop here and only threading the scratch through. The memo and the search's new horizon and regime handling are tied closely to `FuzzySearch` internals, so they belong beside it.

The scratch must be invalidated correctly. When the threshold changes, the search is rebuilt and the memo cleared. When the threshold is the same, only `set_text` is called. I need to check that a scratch is never shared between processors, because the search holds the root and keyword stats from the processor it was built for. The memo must skip results whose search reached the end of the text, since those depend on what follows. `rounded_similarity` and the `<cmath>` include go with the code. The start-after-end case for a one-byte trim candidate stays unreported, and the comment in the fuzzy header should now point at the new file.

Tests should compare fuzzy matches with and without a scratch, including the same scratch reused across different texts. They should also cover a change of threshold between calls on one scratch, repeated substrings where the memo hits, matches touching the end of the text, and non-overlapping word skipping. Every case must produce identical names, similarities, starts and ends.